Nothing in the catalogue tests checks the record a file leaves behind. That record is what is played back under --db, and a file read through whole must not be confused with one where keep-going skipped damage, since that kind of file has to be read again on every run. I want a test that pins this down. The catalogue tests also keep their own copies of small helpers and hash-formatting code that other test files copy too, plus a hash-vector test that belongs with the hashing tests. That duplication should go.

The catalogue test file defines helpers that other test files also define. It has its own Catalogue adapter, which calls CatalogueInput with the PC file name twice and turns a non-zero status into a RunFailure. It also has PrgFile, which prepends a 0x0801 load address, and a two-argument Joined. Another reader test file has a near-identical Catalogue, and the end-to-end file has its own PrgFile and a hand-rolled Sha1Of. Both EveryContainerGivesThePrgFilesHashes and the CRT/SID test build the JSON hash fragment by hand: a ProgramHash, Take, Finish, then three LowerHex calls glued into "crc32", "md5" and "sha1" keys. Those should be single shared helpers in the test harness so the files stop drifting apart. That means a JsonHashes for the JSON fragment, a HashesOf for raw values, and a Joined that takes a list of byte runs. I still need to check that the harness header declares all of them with the signatures the callers expect.

With a list-taking Joined, the gzip cases get simpler. The two-member-plus-padding input becomes one call over three parts, and the cut-short input becomes one call over the gzip stream and the two magic bytes. What they build stays byte for byte the same.

StandardTestVectors does not test cataloguing. It checks ProgramHash against published MD5, SHA-1 and CRC-32 values, so it belongs beside the other ProgramHash tests. There it can reuse InRuns, feed an empty run first and then runs of about half the input. That covers the zero-length Take for every input as well, which the copy here does only for the empty input.

Two of the .nbz whole-file fault cases can go: the ones reporting damage at bytes 3 and 5. The byte-2 case stays as the representative for this file. I should confirm that the nibble-decoding tests elsewhere still cover those positions before dropping them, and not just assume they do.

The main gap is the file record. The test builds a zip with good.prg and catalogues it twice. The first pass catalogues it as built. For the second pass, a bad.prg member is added with its stored CRC flipped by one bit. A ReportWriter in the JSON layout, collecting nothing and with keep-going on, is given a FileRecord through Record. Then CatalogueInput runs on "b.zip". For the clean zip I expect status 0 and record.whole true. For the damaged one I expect status 100, because keep-going reports damage through its status, and record.whole false. That false flag is what makes the next --db run read the file again. In both passes record.hashes should equal kAllHashes, since JSON writes every hash. One edge to watch: the ZipBuilder is reused across iterations, so the damaged pass still holds good.prg. The record is then not whole even though most of the archive was read, which is exactly the case worth pinning.

The test deliberately stops short of checking that a record plays back the same output a fresh read would write in every layout. That is an end-to-end property, checked under --db, and duplicating it here would only tie this test to report formatting. The file's header comment should also mention that it now covers the record a file leaves.